Each settings page (alarms, MQTT and the others) moves values between its controls and its settings by hand and checks them with its own code. A browser-facing settings view has to save the same files, and its input should be read and checked the same way. The wanted outcome is one form description per page that both the window and the browser use.

Right now AlarmsPage::Form_Load sets every tick box and entry itself, formatting numbers through a local helper. Its read() parses each entry with its own lambda. MqttPage does the same with setText and isChecked for every control, and it checks the result with core::mqttSettingsProblem. A second front end would have to copy all of that. The core form description (the fields under the settings file's keys, and the values as texts) will hold the rules. So the shared page base in this file needs a generic way to move texts between controls and a values map. The controls are already named after their keys, for example an alarm's threshold entry is named by the alarm name. Because of that, findChild by key is enough: a QCheckBox maps to "1" or "0", and a QLineEdit maps to its text. The alternative, keeping per-page code with a shared checker, would still leave the window and the browser loading values differently.

Encoding matters. Alarm settings hold a local 8-bit command, while MQTT uses UTF-8 except for the CA path. So each helper takes a `local` flag, and MQTT sets CaFile itself. A problem that names a key should put focus on that control. An empty key, or a key with no matching widget, only shows the message. Keys with no matching control are skipped silently, so a key that is missing or misspelt passes unnoticed. A test should pin down the tick texts, local versus UTF-8 round trips, and focus landing on the problem's control.